The automatic update check should start once the HTTP proxy has proven it can reach the network. A successful upstream answer (status 200) should nudge the update check, and keep doing so only until the check has actually started. Error statuses such as 404 must not count, and nothing should be signalled when auto-update is turned off. This behaviour needs a test that pins it down.

The update check should probably wait for real evidence of connectivity, and a 200 answer passing through the HTTP pump is that evidence. The proxy configuration carries a callback that signals the update check, a predicate that reports whether the check has started, and the AutoUpdate switch. The pump has to consult all three when it sees a response status. I still need to confirm in the pump code exactly where the status line is parsed, and that a copy of the configuration handed to ConfigureHttpProxy is the one later exchanges read.

The test should pin down four cases in one sequence against two canned origins. A 404 leaves the signal count at zero. A 200 raises it to one. Once the started predicate returns true, another 200 adds nothing. With AutoUpdate false and started reset to false, reconfiguring and sending a 200 still adds nothing, so the switch wins over the predicate. The callbacks may run on a pump thread, so I keep the counter and the flag in std::atomic and capture them by reference. That needs the <atomic> include. Reusing the existing Exchange helper with "GET" keeps the test in step with the neighbouring pump tests.